The writer reads the whole state record from the shared lock file every time it asks for the current state, and it does so several times per commit even though no other opening can publish while it holds the writer's turn. Each read costs about as much as the rest of a commit's publishing, so commits pay for it repeatedly. State queries made by the writer should be as cheap as the publishing path already is. Readers and openings that are not writing must still see the record actually in force.

Today lock_file::state() always calls state_in(map_), reading the record in force from the mapping word by word. latest_to_write() already avoids this. It keeps written_, the record this opening published last, and reads afresh only when written_.number is 0 or when current_offset no longer names that number. That works because record numbers are never reused for different words, except after a reset, which only a lone opening performs. The writer's other calls to state() during a commit get no such shortcut, so the expensive read happens several times per commit while nothing else can be publishing.

I want to generalise the kept copy rather than add a second cache. I'll rename written_ to kept_, make it mutable so a const accessor can refresh it, and move the "reuse unless current moved on" check into a const kept_state(). latest_to_write() then just calls kept_state() and hands back kept_ for editing. state() returns kept_state() when writing_ is set and falls back to state_in(map_) otherwise, because a non-writer has no guarantee that nobody else published. reset() and write_record() switch to kept_. The header comments for state(), write_record() and the member need to say the copy may come from reading as well as from publishing.

Edge cases: a fresh opening has kept_.number 0 and must read. A record published by another opening, say before this one took the writer's turn, moves current_offset and forces a reread. After a reset, current is stored as 0 and kept_ is rebuilt directly. Tests should check that the writer's state() matches a fresh read after its own commits, that it picks up another opening's record once current moves, and that a non-writer's state() always reads the mapping.